At start-up, a data or work file that is not one of ours (an empty file, a non-SQLite file, or another program's SQLite database) is either reported as damaged or passes unnoticed. An empty file may even get written to. Such a file should be named at start-up as not being this program's data file, with the reason, and left exactly as it was.

Right now `reportDataProblems` checks each file in turn. If the file is missing, it says so. Otherwise it runs `SELECT count(*) FROM sqlite_master` on `file.open()` and then checks whether the file is writable. An empty file passes as a valid new SQLite database, and that open probably goes through a writing connection, so the first transaction can write a header into it. A file of random bytes is called possibly damaged. Another program's SQLite file passes as fine. The check has to come before anything opens the file. So I put a `db::foreignFileProblem(file.path)` call into the else-if chain, after the existence check and before the exec. I use an if-initializer and keep `foreign` declared outside the chain so the message can include the reason.

A file that cannot be opened at all gives an empty reason, so it still reaches the existing "を読めません" check. The data layer should also refuse writing connections on such files. The existing test that expects "を読めません" for 4096 'x' bytes has to become a case of the new message. The new test should cover an empty data file, an empty work file, a non-SQLite file and a foreign SQLite file. Each case must check the named reason and that the file's bytes are unchanged.